The EXIF copy-field helpers sit in their own nested namespace, so callers have to write qualified names like the namespace's raw-value, parse and default-selection functions. Other stored enumerations, such as the photo sort key, are probably read through plain overloaded free functions instead. The EXIF field should follow the same style: its stored text and panel label should be reachable with the same unqualified spelling as other enums, and its parse and default helpers should have names that stand on their own. Stored values and the default selection must not change.

Today the header puts an `Entry` struct, a `table` of 18 entries, `allCases`, an `entry` lookup, `rawValue`, `panelLabel`, `fromRawValue` and `defaultSelection` inside a nested `ExifCopyFields` namespace within `sorvin`. The settings code has to spell `ExifCopyFields::defaultSelection()`, `ExifCopyFields::fromRawValue` and `ExifCopyFields::rawValue`. I am about to give the settings a `sortKey()` reader that calls `rawValue(PhotoSortKey::name)`, and I want `rawValue(field)` for an EXIF field to read the same way. The nested namespace is what blocks that.

I am removing the namespace instead of adding using-declarations. Once these names live directly in `sorvin`, the generic ones would collide or read poorly, so each gets a prefix: the struct becomes `ExifCopyFieldEntry`, the table `kExifCopyFieldTable`, the case list `kAllExifCopyFields`, the parser `exifCopyFieldFromRawValue`, and the default `defaultExifCopySelection`. `rawValue` and `panelLabel` keep their names, because they overload on the `ExifCopyField` parameter type. That overloading is the point: one spelling for every enum. I also drop the small `entry` helper and index the table directly in the two accessors, since a bare `entry` at namespace scope would be a poor name. The static_assert that the table is in enumeration order stays, and the lookups still rely on it. Inside the lambda that builds the case list, I loop over `fields.size()`, which equals the table size.

Edge cases: because `ExifCopyField` is declared in `sorvin`, unqualified calls from inside `sorvin` resolve by overload, and calls from elsewhere resolve by argument-dependent lookup. A `rawValue` overload for `PhotoSortKey` probably exists in its own header, and the two take different parameter types, so they should not clash. Still, I should check that no other `rawValue` or `panelLabel` in `sorvin` takes an argument that converts implicitly. Parsing stays an exact, case-sensitive match, and the default selection is still whatever entries are flagged `inDefaultSelection`.

Every caller of the old qualified names has to move. In the settings file that means `exifCopySelection` and `setExifCopySelection`. The EXIF panel and copy code probably use `panelLabel` and `allCases` too, and they still need a look. A test should check that a fresh store yields `defaultExifCopySelection()` and that it has 8 fields. It should also round-trip a selection through the setter and reader and confirm that unknown stored text is dropped.